The marker command does nothing yet: running it only writes a log line. Users need it to work like the other site tools. With nothing selected, it should gather the survey points on the current story into a single point-marker object, replacing that story's older point markers. With one terrain selected, it should place level markers by clicking, either one at a time or as a spot-height grid. With markers selected, it should change only the settings the user edited. It must also refresh existing markers after their terrain changes, so the drawings stay correct.

Right now `RunMarker` is a stub that calls `ModuleLog::LogCall("RunMarker")` and nothing else. Paint and wall were stubs of the same kind and are being filled in alongside it, so I want marker to follow their pattern. That means a class that owns the `SpotHeightSettings`, a per-field `changed` array from the dialog, and library-part lookups through `FindLibPartOrAsk`. Every model edit runs inside `RunEarthworkCommand`, so each operation is one undo step.

The entry point branches on the selection. If reading the selection fails, the result is `ErrFindingData`. An empty selection places point markers. Otherwise I pick terrains, level markers and point markers. If markers account for the whole selection, I edit them. If the only thing selected is a single terrain, I place level markers on it. Any other mix gets `ErrNoConditions`. A nonzero code goes to `ShowErrorMessage`, and a cancelled dialog returns 0 so nothing is reported.

Point markers do not get one object per point. They become one object holding three parallel arrays: codes, XYZ coordinates and comments. I build the code from the point's name, a space only when the name is non-empty, and a zero-padded number, with negatives clamped to 0. A point with no comment still gets an empty string, so the arrays stay aligned. Creating the new object and deleting the story's earlier point markers happen in the same undo step. One edge case: when the story has no points, I create no object, but the old markers are still deleted.

Level markers first check the floor-plan window, switch to the terrain's story, and read the terrain's outline. In single mode I loop over clicks. A click outside the outline shows `ErrClickInside` and asks again, and cancelling ends the loop. Each accepted click probes the terrain height and writes the fixed parameter set, by index, as its own undo step. The offsets come from the terrain record's Level1 to Level3. Grid mode calls `RunSpotHeightGrid`, which sits with the grid code and asks the user to confirm the node count through a hook.

For edits, I load settings from the first selected marker, but the layer comes from the element header rather than the parameters. For each marker I read its own settings, copy over only the flagged fields, and write them back. The layer is changed only through the element mask, and only when its flag is set. If nothing is flagged, nothing is touched. Rebuild handles a marker whose terrain changed. A marker whose point now falls outside the outline is deleted. A single marker gets its height probed again. A grid marker gets its extent recomputed: bad steps count as an error, while a "No" from the user leaves the marker as it is. I then resample the grid, write it back, and move the object to the new grid origin using a position-only mask.

The dialogs go through `MarkerHooks`, with `WiredMarkerHooks` and `ResetMarkerHooks`, so tests can run without UI, and a missing hook behaves like a cancel. Tests should pin down `PointMarkerCode` for an empty prefix, a non-empty prefix and a negative number. They should also check that a mixed selection reports `ErrNoConditions`, that a missing dialog hook leaves the model untouched, and that `ApplyToSelection` changes only the flagged fields while keeping each marker's own values for the rest.